Extracting a folder from a container stops at the first item that fails, for example a name the disk refuses or a damaged file, and nothing after it is written. One bad entry should not cost the rest of the tree. Extraction should carry on past such items and report the failure at the end. A cancel from the progress callback must still stop everything at once.

ExtractItems recurses through the tree with a loop guarded by SUCCEEDED(hr). The first failure from IsFolder, EnsureDirTree, ListFolder or ExtractContainerFileToDisk therefore ends the whole walk. The progress callback's status also arrives only as whatever ExtractContainerFileToDisk returns. That means I cannot tell a user's stop apart from a file that could not be written. I plan to wrap the caller's callback in a small private struct, ExtractRun, that forwards each call and records any failed status as "stopped". The struct also keeps the first item failure. ExtractItems becomes a thin entry point over a recursive private ExtractTree, plus a static NoteExtractFailure that traces the item and records its status. I prefer this to threading an extra out-parameter through every level, because the run state lives in one place.

The walk goes on past failed siblings, but it ends as soon as "stopped" is set. At the end the stop status wins, then the first item failure, then the tree's own result. The header comment needs to describe this. Tests should pin three things: a bad child does not block later siblings and its status comes back, a callback stop returns the callback's own status, and a clean run still returns success.